The masking fuzzer reports false leaks. It decides whether a found password proves anything by searching one string built by joining the text before the password, the text after it, and the opening and closing words of the surrounding message. That join does not match how the pieces actually sit next to each other once the text is masked and quoted. A password that straddles the message's opening words and the text before it is still counted as a leak. The crash output is also hard to read: it prints raw bytes, including control characters, and never says which password it was looking for.

Right now `telling` requires the secret to be at least 4 bytes, to contain no '*', and to be absent from `head + tail + kOpen + kClose`. After masking, what surrounds the secret is different: `message` is `kOpen + masked + kClose`, and the masked text has "***" where the password stood. A secret with no '*' cannot span the stars. So any match after masking has to fall inside whatever stays contiguous on either side of them. On the left that is `kOpen` followed directly by `head`. On the right it is `tail` followed directly by `kClose`.

The single joined string misses both of those real seams, which is how a password straddling the message's opening and the key produces a false alarm. It also adds seams that never exist in the output: head against tail, tail against kOpen, kOpen against kClose. Those seams can make a case count as not telling when the masker actually leaked, so they cost coverage. I could add the missing seams to the joined string, but that would keep the fake ones. Checking `kOpen + head` and `tail + kClose` as two separate strings matches the real layout exactly. The '*' rule still holds, because it is what makes this split argument valid. I'm also rewriting the comment so it explains why the split is correct.

For the report, I want `Leak` to take the secret and print it next to the text and the masked result. Fuzzer inputs contain arbitrary bytes, so everything printed should pass through an escaper. It keeps printable ASCII as it is and writes backslashes, control bytes and bytes at 0x7f or above as `\xNN`. Quotes are printable, so they pass through unchanged. Escaping the backslash itself keeps the output unambiguous. All three `Leak` call sites need the extra argument.

A test should cover a password that straddles the end of `kOpen` and the start of `head`, and check that it no longer aborts. It should also cover a password that previously matched only across the head/tail join, and check that it is now counted as telling. Finally, output containing newlines or high bytes should be checked to come out escaped.